Keyframes can only be rendered at 800 × 600. We want to render a set at a larger size given in the parameter file, such as 1600 × 1200, so that higher-resolution keyframes exist. The renderer's documentation still assumes the fixed 800 × 600 frame, and it needs to say the size is not fixed anymore.

In this header, LinearImage is described as frameWidth × frameHeight × 3 floats in linear light. The doc comment on render says the central 400 × 300 pixels are taken from the deeper keyframe. Both tie the buffer to the fixed 800 × 600 frame. Elsewhere the parameters gain a size, which must be 800 600 times 1, 2, 4 or 8. The tool converts and halves images using an explicit width and height, and the shading scale follows imageWidth and imageHeight. So a rendered picture is now width × height of whatever size the set uses.

Here I only change the comments, because the type stays a plain float vector. The size travels alongside it instead of being built into the type. The reused centre is still the central quarter, and 400 × 300 is just that quarter at 800 × 600. The render implementation probably still needs a look to confirm it uses the parameter's size and not frameWidth. A test should check that the pixel count at 2× is four times the 1× count, and that the deeper image's centre lands in the right quarter.